The splitter's painting and its XML element have no test coverage. Nothing checks that a divider bar is drawn inside its gap, leaving untouched margins on both sides. Nothing checks that a bar being dragged is drawn stronger than a resting one. Nothing checks that a `<splitter>` element in a layout file builds a real splitter, takes its `columns` and `background` attributes, and defaults to one cell with no background. These are visible, user-facing behaviours. I want them pinned so a later change to the splitter's drawing or to XML loading can't quietly break them.

The splitter tests already cover dragging, cursors, cell resizing and how XML children fill the cells. Rendering and the element itself go unchecked. In the existing drag tests the first column is 100 wide, and with the same window the gap after it runs from 100 to 108. I expect the bar in that gap to be five pixels wide, from 102 to 106, with a free pixel on each side. I also expect it to be drawn harder while a drag is in progress. Neither expectation is checked anywhere today.

For painting I'll follow the approach the tab-set painting test uses. I paint into a `StyleDrawing` bitmap through `MDrawerUsingStyle<MDrawerToMBitmap>` with the test style, fill it white first, and compare red channels. I read colours relative to each other, not as absolute values, so a style tweak doesn't break the test. The margin pixels at x 101 and 107 must stay at 255. The bar's first column at 102 must be below 255. The bar's far edge at x 106 on the bottom row (y 99) must match that colour exactly, which proves the bar spans the full height at its full width. Then I press at 104,50, run the queue, refill, repaint, and expect a darker value than the resting one. Two edge cases matter here: the margin on each side, and the last row of the bitmap.

For XML I load a root holding two splitter elements through `MControl::LoadChildrenFromXml` and cast both children to `MSplitter`. The first has `columns="3"` and `background="1"`, so it should report three columns and control type 4, the "control" type. The second is bare, so it should come back as type 1, "nobackground", with one column and one row. Comparing raw type numbers is terse, so the stream messages name the intended type. I still need to confirm how the element name is registered with the loader, in case that needs a change too.

This sits alongside similar painting tests for tab sets and the `GenerateDoc` additions on other controls. If the splitter's element registration or painting code doesn't yet behave as described, that code has to be brought in line rather than the expectations loosened.